Some narrow controls cut off their text. A small combo box for digit choices opens a drop-down list no wider than the box, so entries like "00000" or "0～4" show clipped. A list box holding a long answer such as "＝0.3333…" gives no way to scroll sideways to read the rest of it. A status bar panel holding the sheet title, with its run of full-width blanks before "名前", does not fit its fifth of the bar. Each of these should show its text whole: the list wide enough, a horizontal scroll bar only when needed, and smaller type only for a panel whose text is too long.

Three controls share one fault: their text is wider than the space they have, and nothing is done about it. The combo box in the test is placed at 495 units wide, which is very narrow, probably twips, so a few dozen pixels. Its drop-down most likely takes the box's own width, which is Qt's default for a combo popup, so the longer digit entries get clipped. The list box probably has its horizontal scroll bar turned off or never gets told how wide its rows are, so a long answer cannot be reached. The status bar's panels are QLabels, each taking a fifth of a 913-wide client, and the title with thirteen U+3000 blanks plus "名前" does not fit in that fifth at the bar's type size.

For the combo, I want the drop-down list to be at least as wide as its widest entry, while the closed box keeps its size. Widening the whole combo would break the form's layout, which is positioned in fixed units. So only the popup view should grow. I measure the entries with the view's own font, plus the item margins and a frame. The test opens the popup and checks each row's visualRect against horizontalAdvance of the entry, and also checks the viewport against "00000". That way the margins cannot push the text past the row's width without the test noticing.

For the list box, a scroll bar shown all the time would look wrong on the short rows most sheets have. It should appear only when some row is wider than the viewport and go away once that row is removed. Whatever tracks the widest row has to be updated on every add, remove and clear, not only on the first layout. Otherwise the bar stays after RemoveItem. The test shows the window and checks there is no bar. It then adds the long answer and expects the bar, with a range (maximum plus viewport width) that covers the text's advance. Finally it removes index 12 and expects the bar gone. That index is probably the row just added after the fixture's existing rows, and I need to confirm the fixture's row count. Events are processed between steps because scroll bar visibility settles through layout.

For the status bar, eliding the title with "…" would lose "名前", and the child needs to see that to write their name. Widening one panel would upset the fixed fifths. So a panel whose text overflows its contentsRect gets a smaller point size, just small enough to fit. A panel whose text already fits must keep exactly the bar's font. The test sets the short "たし算" in panel 1 and compares pointSizeF with the bar's to make sure the shrinking does not spill into the other panels.

Edge cases: the shrink must work from the bar's base font each time, not from the last shrunk size. Otherwise setting a long text and then a short one would leave the short one small. It must also still work after the bar's height is set, since the test calls setHeight(495) before showing. I also want a floor on the point size so an absurd text does not go to zero. The title test still fits under any sensible floor.

The tests reach into the controls directly: view() on the combo, horizontalScrollBar() and viewport() on the list, and findChildren<QLabel*> on the bar, expecting exactly five in panel order. So the status bar must keep one QLabel per panel, created in order, and the test file needs QLabel included.